The simulator can stand in only for the AVR programmer and a generic device, so the SHARC and 91360 flows cannot be exercised without real hardware. Add simulated boards for the SHARC board's AVR bridge (split-flash loader and host-boot stream) and for the 91360 boot ROM and flash loader. Each should be selectable by name, with options for refusals, blank parts and weak cells, so failure paths can be tested too.

Today the board-type table returned by BoardTypes lists only the generic board and the AVR board (programmer plus target, or the AVR loader with proc=4). Each row carries a name, a help text describing its options and a factory function. Anyone who wants to run the SHARC or 91360 flows against the simulator has nothing to pick. The table is the single registry, and the comment there says a new board adds its row. So I register four rows: "sharcsplit", "sharchost", "91360-boot" and "91360-loader". Each points to a factory in its own header, included next to AvrBoard.h and GenericBoard.h. I am not making one big board with modes, because the protocols share little: page CRCs and erase versus an XOFF/XON byte stream versus "V"-woken frame loading versus sector masks over 2 x 256 KB at 0x180000.

The help strings are the user-facing spec, so they must match the options each factory actually parses. For sharcsplit that is usb, refuse=sharc, nak=N and blank. For sharchost it is rate=N (0 keeps up), xoff, xon, buffer, queue and noxon. The boot ROM takes refuse=01|03|04, and the loader takes blank, refuse=erase|sectors|write and weakcell=ADDR. Tests should check that each name resolves to its factory and that the refusal and weak-cell options make the matching flow fail the way a real board would. They should also check that rate=0 on sharchost never asserts XOFF.